The flash page round-trip test only checks that the title read back from the page equals the title the publisher derived, so it would pass even if that derived title changed in any way. It should state plainly what a viewer sees: the typed title with blanks at both ends removed, inner text and markup kept.

Today the test in FlashPageTest builds each case's options and computes values through DerivePublishValues. It renders the page with HtmlPage and then compares page->title against values.title. That comparison checks the two sides against each other, not against a known answer. If the title handling in the derivation drifted, for example by keeping or adding leading and trailing blanks, both sides would move together and the test would stay green. I want each case to name the title it expects to read back, so the expectation lives in the test table rather than in the code under test.

I add a second string to Case, the title as shown, and compare page->title with it. The three cases cover the edges. The empty title stays empty. "  My <b>tour</b>  " comes back as "My <b>tour</b>", which pins that only the ends are trimmed and the inner markup is kept untouched. "Wide" comes back unchanged. I shorten the colour comment on the second case to keep the wider row readable. The other checks on width, height, border and colour stay as they are.